The pass engine is being split from its front ends, so front ends now receive each pass's walks instead of the engine printing them. They need a shared way to get a pass's total length that matches the engine's running total exactly, byte for byte, and does not get recomputed differently by each front end.

PassWalks holds one entry per walk. segm_dist is the walk's length in metres, and segm_counted is 1 when the walk ended on a junction or border pixel. The engine adds the counted lengths into red_length. Under the new PassEvents interface, pass_ends promises that red_length already includes the pass total. A front end printing a per-pass total would otherwise have to repeat that sum itself. If it added the lengths in a different order or mixed in uncounted walks, the floating-point result could drift from the engine's and break the byte-for-byte match with the reference engine. So I'll put one inline helper next to the struct. It sums the counted walks in walk order, which is the order the report lists them, and both the engine and the front ends can use it. That means including cstddef for std::size_t.

The helper assumes segm_counted is at least as long as segm_dist. An empty pass gives 0.0. I still need to check that the engine's own accumulation uses the same order, or switch it over to this helper. The treatment code's local counted() becomes counted_walks, so the names don't read alike. A test should check that red_length at each pass_ends goes up by exactly counted_length(w), and that uncounted walks add nothing.